Games that call the layer, tilemap and tileset builtins fail today because the runtime never registers those functions, even though the "Vael.." builtin group exists. The whole family should be available through that group, the same way the graphics family is, so rooms that use layers work.

Views_InstallServices wires up the views subsystem: it sets the room hooks, points g_TextureTableEmptied at Surface_ForgetAll, registers RegisterGraphicGroup under "Graphic.." through BuiltinGroup_SetRegistrar, and provides application_surface. Nothing here registers anything for "Vael..", so the layer, background, sprite-element, tile, tilemap and tileset builtins are never installed. The name "Vael.." is unclear, but it is probably the group key that the layer family is looked up by.

I'll declare the family in a new builtins_layer.h. Its entry point, Layer_RegisterFunctions, registers the per-family functions in turn (LayerBackground, LayerSprite, LayerTile, Tilemap, Tileset). I'll include the header here and register that entry point alongside the graphics one. Using one aggregate registrar keeps the order in one place instead of spreading five calls through this file. A test should check that a layer builtin and a tileset query both resolve after install, and that registration order matches the header. I still need to check that the group lookup calls the registrar only once.